Each reader that can refuse input throws its own exception type: TextError for undecodable text, CsvError for bad CSV, FileError for file failures. A caller has to catch each type and write its own message text. Every refusal should arrive in one shared, uniform form that callers can turn into a message the same way.

Today this header declares TextError, a std::runtime_error that carries the line of the first non-UTF-8 byte. decodeText throws it when bytes are neither UTF-8 nor code page 936. The CSV reader's header does the same with CsvError, and the file services do it with FileError. The edits reader catches TextError and CsvError separately and builds English reasons inline, such as "not a CSV file: " plus what(). Three classes that are nearly the same keep the wording spread across callers.

I'll delete TextError and include refusal.h, so decodeText throws helper::Refused carrying a refusal that still holds the line. I'll drop <stdexcept> and update the comment to match. The edits reader then catches helper::Refused once and wraps it as Why::notCsv on that line. The CSV header and the code page 936 converter change the same way. Tests should check that an undecodable input still reports the correct line of the first byte that is not UTF-8.